A master list window opened as a picker learns whose field it fills from a session-wide caller code. The opener sets that code just before it builds the window, and the window clears it again when it closes or is destroyed. With several editors and pickers open, one window's opening or teardown can leave the wrong code for the next. Each list window should carry its own caller code from the moment it is opened, independent of the session.

Today the MasterListWindow constructor copies session().CallerCode into m_callerCode and derives m_fromMenu from it. closeEvent calls pickerClosing(session()) and relies on m_fromMenu to decide whether to release the main window. The destructor sets session().CallerCode back to 0 when the window dies without a close, so a stale code does not reach the next window. All of this depends on the opener writing the global at the right moment. TFrprovider::N1Click, for example, writes 13 into the session right before opening the catalogue, and TFrkcsp keeps its own copy the same way. That shared slot is the real fault, and the destructor reset only papers over it.

I'll add a callerCode parameter to the constructor, defaulting to 0 so menu openings stay as they are, and stop touching the session here. closeEvent will ask pickerClosing(m_callerCode) whether to enable the main window, which replaces m_fromMenu. The destructor only deletes the dialog. Subclasses (TFrprovider, TFrcustomer, TFrbank) forward the code, and so do showPickerOver and showOwnRowsPicker. Code that read session().CallerCode inside a subclass should read callerCode() instead. pickerClosing's new signature, and how the catalogue link now gets code 13 once N1Click stops setting it, still need a look. Tests should open two pickers with different codes and check that each keeps its own. They should also check that destroying a picker with its opener does not change another window's code, and that a menu-opened window still releases the main window on close.